The competition's file state is kept as a free string such as "D", "I", "DF" or "DFA". Any typo compiles, and clearing it means emptying a string. The state should be a closed set of named values, so invalid states cannot exist. The tests that read or set it should follow.

Right now `Competition::EtatFichier` is a `std::string`, and `EtatDeFichier` turns the read diagnostic's flags into that string. This test reads a written file back, resets `c.EtatFichier` with `clear()` so it compares equal to what `Lis` builds, and checks `lu.etat()` against "DF". The competition model is moving to a `TEtatFichier` enum whose default is `Aucun`, and `EtatDeFichier` will probably return that enum. Once that happens, `clear()` and the string return of `etat()` both stop compiling.

I still want the assertions to read as the familiar codes, so `etat()` converts the enum through `TexteEtat` and wraps it in `std::string` for `EXPECT_EQ` against "DF". The reset assigns `TEtatFichier::Aucun`, which matches the struct's default, so equality with the freshly read competition still holds. The test should pin down that a program-written file comes back whole and reports "DF" for each type.